Tearing down a read-only text box that has article links attached can go wrong. The link helper's event filter keeps getting events while the box is being destroyed, and it then asks the half-destroyed box for its viewport. Closing the box should be clean, with no crash or undefined behaviour.

ArticleLinks installs itself as an event filter on both the QPlainTextEdit and its viewport. In eventFilter, after handling the box's own events, it checks `watched != m_box->viewport()` to decide whether an event belongs to the viewport. The header's new comment says events reach the filter while the box is being destroyed. At that point the box can no longer be asked for its viewport, so every event that reaches the viewport check makes a call on an object that is going away. The fix is to take the viewport pointer once, in the constructor, and keep it in a new `m_viewport` member of type QWidget*. The comparison in eventFilter and the installEventFilter call both use that member, and the header gains a forward declaration of QWidget. Comparing against the stored pointer only checks identity and never calls into the box.

I could instead turn the filter off when the box starts being destroyed. But a plain stored pointer is simpler and needs no extra signal handling. Two cases still need a look. First, the box might replace its viewport later, which would make the stored pointer stale. Second, other branches of eventFilter probably still use m_box during teardown. A test should build the helper on a box, destroy the box while events are in flight, and check that nothing crashes. It should also check that hovering and clicking on the viewport still follow links.